The Qt front-end sources for the Scrivlet control and the register form do not follow one formatting style. Many lines run far past the column width the rest of the project keeps to. Some `if`/`else` pairs and several `case` labels are packed onto single lines, while similar code elsewhere is spread out. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want these sources brought into one consistent, mechanically reproducible layout. Behaviour must not change at all.

Right now the widget file mixes several habits. `VirtualKeyOf` puts the letter and digit range checks on one long line each, together with their returns. The switch stacks `case Qt::Key_Tab: case Qt::Key_Backtab:` on a single line. `keyPressEvent` and `ScheduleAutoScroll` write `if (x) a; else b;` on two short lines. Calls such as the `Guarded` lambda in `wheelEvent`, the `drag->exec` call in `StartExternalDrag`, the `dragEnterEvent`/`dragMoveEvent` guards and the `setDropAction` ternary all run well past the width the rest of the code uses. The same pattern shows up in the register form painting code, in the key-handling input class, and in the widget's constructor initialiser list and `SetFonts`. So this is a tree-wide consistency pass, not a single-file tidy-up.

The root cause is that these files were written without running one formatter over them. Hand-fixing only the worst lines would leave the next edit free to drift again. So I want to apply one rule set everywhere and let it decide. Long expressions break at the column limit, with continuations aligned under the open parenthesis or indented. An `if` that has an `else` always gets its branches on their own lines. Each `case` label gets its own line, with a short body allowed to sit beside the last label. Short single-statement loops may stay on one line. That last rule is why the `for (QChar c : text)` loop in `keyPressEvent` joins into one line while the `KeyPress` loop below it splits. The first fits within the limit and the second does not. Taking the formatter's output as-is, rather than arguing each line, is the point: it makes the result reproducible.

The main risk in a pass like this is an accidental change in meaning, so I check the places where layout and semantics meet. The Tab/Backtab and Return/Enter labels must still fall through to the same `return`. Splitting them across lines changes nothing, but I confirm no `break` or statement slips in between. In `ClaimsShortcut`, the two groups of letter labels must still lead to the same two return expressions, and `default` must still return false. The trailing comment "on to the form" has to stay attached to `event->ignore()` so the intent survives the split.

Lambdas passed to `Guarded` keep their capture-by-reference and their return value. Only the line breaks inside the braces move. The `m.ReadOnly ? Qt::CopyAction : Qt::CopyAction | Qt::MoveAction` argument keeps its grouping. The `setDropAction` ternary keeps Control mapping to copy and everything else to move. I also make sure no string literals or comments get reflowed in a way that alters their text.

Beyond this file, the register form's `PanelLineRect`, `DrawEditedCell` and `paintEvent`, plus the input class's `TextOf`, `MoveTo`, `KeyDown` and `DisplayOnlyKey`, need the same treatment. So do the Scrivlet constructor, `SetFonts` and `RecreateWindow`. Otherwise the style is consistent in one file and not its neighbours. Any other sources in the project probably deserve the same pass, which still needs a look.

For verification, the build must produce no new warnings, and the existing tests must pass unchanged, since nothing observable should differ. The best guard going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so the drift does not return.